Our modal dialogs (AppModal) are awkward to use from the keyboard. When a dialog opens, the focus does not go to the field the user wants to type in. Pressing Enter does not submit the form. Tab can carry the focus out of the dialog onto the page or sidebar behind it, and unused keys can reach that page too. A dialog should open with the focus in its first typing field, or in a field the caller names. Enter that nothing inside handles should run the primary action. Tab should stay inside the dialog. This matters for fast data entry and for users who rely on the keyboard.

At the moment AppModal only deals with Escape in keyPressEvent. Escape goes through pulsarCerrar, so the confirmarCierre guard is asked first. Every other key is handed to QWidget::keyPressEvent, which passes it on to the parent, so keys leak to the page. Nothing places the focus when the dialog opens. After reubicar lays out the card and calls orden_foco::ordenarPorLectura, the focus sits on the dialog itself. Tab follows the window's focus chain, which carries on past the dialog into the widgets behind it.

I plan to add an enfocarInicio step that runs once, guarded by a focoInicialDado_ flag, in the same deferred block in reubicar after the reading-order sort. That way "first field" means the first in reading order, and a button placed above a field does not win. It does nothing if the body has already moved the focus off the dialog, or if the dialog is closing. It uses a new AppModalOpciones::focoInicial when the caller sets one, otherwise orden_foco::primerCampo over the body. If the target sits below the fold it scrolls it into view. To keep Tab inside, I override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain. I skip anything that is not a descendant or is not reachable: hidden, disabled, without Tab focus, or with a focus proxy. I always return true, so Qt never falls back to the window's own chain. The walk is capped at 1000 steps.

Enter goes to a public accionPrincipal, which scans the actions from the last one back and returns the first enabled, visible, active primary button. Enter only gets to the dialog when no child has consumed it, so a field with its own Enter keeps it. Search fields such as MunicipioSearchField must therefore take Enter while their list is open, and that goes in alongside this. Auto-repeat is ignored so holding Enter cannot submit twice. Every other key is accepted. Tests should cover the initial focus with a default field, a named field and no field, plus Enter with an enabled primary, a disabled primary, and a field that handles Enter itself.